The host build's network stack only knows the loopback address. Every device listener becomes one host socket on 127.0.0.1, and firmware cannot tell which network a connection came in on. The device also cannot open a connection to itself at 127.0.0.1. The simulator should be able to serve a device port on more than one host address, with each address standing for one interface: USB or Wi‑Fi. Connections should report the interface they came in on. Firmware should be able to connect to its own loopback listeners, and no host process should be able to reach or pose as either end of such a connection. This matters so that interface-dependent behaviour (for example an HTTP server offered on USB and Wi‑Fi) can be exercised on the host.

Today net_tcp_bind ignores the address it is given and binds the pcb's single socket to 127.0.0.1. The port comes from host_port_for, which is either the port_map entry or the device port itself. The bound map goes from device port to host port, so one device port has exactly one host socket. There is no notion of an interface on a pcb, and there is no outgoing connect at all. To serve port 80 on both a USB address and a Wi‑Fi address, a listener needs several host sockets, and each accepted connection has to carry the interface of the socket it arrived on.

I'll give each pcb a netif, defaulting to NetIfUsb in pcb_create. The configuration grows a list of listeners, each naming a device port, an interface, a host address and a host port. endpoints_for collects the configured listeners for a port. It also adds the port_map entry on 127.0.0.1. Failing that it uses the same port number on 127.0.0.1. The first endpoint binds the listener's own fd. Each further endpoint gets a hidden pcb in `extra` with `owner` pointing at the listener. I could instead have given one pcb several fds, but then epoll readiness, rearm, dirty tracking and release would all need to handle an fd list. Hidden pcbs reuse the existing machinery. rearm and accept_all just look through `owner` to find accept_fn and arg. An accepted pcb takes the socket's netif. The bound map is keyed by device port and interface, so bound_port takes a netif, with USB as its default.

Edge cases for bind. If any endpoint fails to bind, the extra pcbs created so far must be released and the error returned. EADDRINUSE maps to NetErrUse. A bad address from inet_pton becomes NetErrVal. A second bind on a pcb that already has extras is rejected. Listening sets the small buffers on, and calls listen on, every socket before any of them is marked listening. release erases the bound entry for its own interface. Releasing the listener also releases its extras, so closing a listener tears everything down. Accept-starvation resumption still works unchanged because the extras are ordinary listening pcbs.

For connect, only 127.0.0.1 is reachable for now, and anything else returns NetErrRte. A real TCP connect to the host loopback would let any host process stand in for the device's listener, or reach the device's end. So I'll use an AF_UNIX socketpair, which keeps both ends inside the process. A separate map from device port to listener finds the target. If one exists, the server end becomes an established pcb with a synthetic remote port taken from a counter that wraps within 49152–65535. Both ends report NetIfLoopback.

The callbacks must not fire from inside net_tcp_connect, because the caller may not have set its callbacks yet. So the pair of ids is queued, and the callbacks are reported at the start of finish_cycle, looping while more connections get queued. The accept callback runs first and then connected. If there is no listener, or it vanished in the meantime, the server end is released and the client fails with NetErrRst. Looking pcbs up by id guards against objects that died in between. stop has to clear the listener map and the queue.

Tests should cover several things. A configured Wi‑Fi listener and the USB one both accept, and each connection's net_tcp_netif matches where it arrived. bound_port answers per interface. A bind conflict on a second endpoint leaves nothing bound. Closing a listener frees all its host ports. A loopback connect reaches the listener, the accept callback runs before connected, and data flows both ways. Connecting to an unlistened port gives NetErrRst through the error callback. A non-loopback address gives NetErrRte. The simulator's new HTTP and Wi‑Fi options feed this configuration.